A previous-part key is planned that starts the program again from an earlier part of the show. When it restarts, the sound set-up runs from scratch. With sound mode 2, or with -1 on a terminal, the user is asked again to pick a device. A restarted program should go on with the sound device the user already picked, or with no sound, without asking. The sound side also needs a way to let the loaded song keep moving in time while making no sound, for parts the show passes over.

Today setUpSound returns early when headless. Otherwise it reads E.soundMode and may call chooseOnTerminal, which lists the devices and lets the user pick one or none. The result ends up in pyx_useWallClock or pyx_useAudioClock, and playSilently is the fallback when a device will not open. Nothing remembers which branch was taken, so a program started again has nothing to pass on and has to ask again. I want the set-up to record its outcome as a short string: "none", "default", or "device " followed by the name. It should also accept a preset string that bypasses the mode logic. The restart code can then read the choice, put it in the resume environment variable, and hand it back through pyx_setSoundChoice on start-up.

To keep the record honest, I route every branch through two helpers. useDevice records "default" or the named device and then tries to open it. noSound uses the wall clock and records "none". playSilently overwrites the record with "none" when opening fails, so a restart does not try a dead device again. The preset path parses the string back: "none" gives no sound, a "device " prefix gives the name after those seven characters, and anything else falls back to the default device. The headless check still runs first, so a preset never opens a device in headless runs. The choice stays empty before set-up runs, and pyx_setSoundChoice treats null as empty.

For muting, pyx_muteModule passes through to plat_moduleSetMuted and does nothing when no module is loaded. Tests should cover the round trip of each of the three choice forms, a failed device becoming "none", and an empty preset still going through the mode logic.